When a project text file has a device block whose body holds a line that begins like a setting, the reader applies it as a global setting. An example is an imported variable named "%CYCLE=900". Saving such a project writes "//" into the name, and reading it back also misreads it. Body lines should belong to their block only, so project settings stay intact and a save reads back unchanged.

ReadZivText goes line by line. It classifies a line by its first character: '@', '|' and '$' go to the table lines, and '%' lines are taken as settings. It does this even while it is inside a block's body. So a component name of an imported variable that begins with "%", such as "%VXNETADDR=x", overwrites Settings.VxNetAddr or Cycle and is not kept as a component of the device. The fix belongs at the top of the loop, after the end-of-block handling. While inBody is set, skip every line except one that starts with "//CMDLIST:", since command list lines in the body do belong to the file. I prefer this over tightening each prefix check (for '%', '@', '|', '$'), because one guard covers every prefix. The component parsing presumably consumes these body lines elsewhere, and I should check that it still does once the skip is in place.

The test builds one MNET device whose body has a "#2" count and then two "%" lines. It expects Cycle to stay "250" and VxNetAddr to stay 12. It expects the device to have 13 components, with the last two named after those lines. It then checks that WriteZivText and a second read keep the name "%VXNETADDR=x" and leave VxNetAddr at 12. This pins down the round trip through the "//" the writer adds.